Saving from the save screen writes the slot file first and then its thumbnails as separate steps. A failed thumbnail write, or an older full-size picture left behind when full-size thumbnails are off, can leave a slot showing pictures from a different save. The slot and its thumbnails should be written together, all or nothing.

Today the screen calls SaveSlotAsked and, only if that succeeds, calls WriteThumbnails. That function writes straight to disk with WriteBmp: the large picture when full_size is set, then the 120 x 90 box-averaged one. It silently returns on a grab smaller than the stage. Nothing removes an old SaveNNNb.bmp when full_size is off, and nothing ties the bitmaps to the record. So a slot can pair a new record with stale or missing pictures.

I will turn WriteThumbnails into ThumbnailFiles, which returns encoded bytes (EncodeBmp) plus the names to drop. A short grab drops both thumbnails, and a small-only save drops the large one. SaveSlot takes these companions and hands them to WriteFileSet with the record written last, so the record acts as the commit. This is better than adding cleanup after the fact in the screen code. Tests should check which files are produced and which are dropped for each case: full size, small only, and a short grab.